When a user reverses a title movement that was already reversed or deleted on another workstation, the reversal is not refused up front. The user is still asked to confirm, as if the stale record were valid. The action should refuse at once, before the confirmation question, the same way the other buttons on the form do.

EstornaMovimento builds a Premissa from PremissaTitulo before asking "deseja realmente estornar este Título?". It does this so the checks compare against what the form showed, not against what the table holds once the user answers. Nothing in this function re-reads the record before the question. So a movement changed elsewhere only gets caught, if at all, after the user has already confirmed. That is inconsistent with the other buttons, which the task says refuse beforehand. The premise object already has a ReleEConfere(sessao, mov) step that re-reads and checks the record. I will call it right after building the premise and before the question.

I only do this when mov.State() is dsBrowse. If the dataset is being edited or inserted, re-reading would clash with pending changes or a record that has no stored version yet. The comment needs updating too.

A test should cover a movement reversed or removed on another session. It should pin that the refusal (and aoSumir, where that applies) happens without the confirmation ever being asked. An unchanged record should still reach the question normally.